Some page needs to read the stored patient case row exactly as it currently is in the database, for a given patient and case number. Today the read helpers cover only parameter rows, user choice rows, histories and full case reloads. A plain read of the case row itself is missing.

This header declares the database read helpers: ReloadCase, ReadStoredHistory, ReadParameterRow and ReadUserChoiceRow. ReadParameterRow and ReadUserChoiceRow each return an optional row found with FirstRow and a CaseFilter on patient and case number. I could use ReloadCase to fetch the case, but it writes into a CaseRecord, and I only need the row as stored. So I'm adding a sibling that follows the same pattern for PatientCaseRow. It returns std::optional, which is empty when no row matches the filter. I'm also adding it to the comment at the top of the file, between the parameter row and user choice entries.

The definition goes next to the other two in the implementation file. Callers, probably a page that also needs the new backward field navigation, still need a look. A test should pin down two things: an existing case comes back with its stored values, and a missing patient or case number yields an empty optional.